When a bridge on the kernel serial driver is unplugged, or the far side of a pseudo-terminal closes while the program is idle, nothing notices until the next call on that handle. Meanwhile the hung-up tty stays readable, so the event loop keeps waking for it, and the device node stays held. The gone listener should hear about such a port promptly, exactly once. Its descriptor should be released so the node is free when the bridge returns. A removal reported by the device monitor should also mark the matching open ports as gone, including ports opened through a symlinked path.

Today `KernelSerialDriver` learns that a port went away only inside one of its own calls. Once `gone` is set, `port()` answers FT_IO_ERROR for everything but close. Between calls, though, Qt owns the descriptor: `QSerialPort` reads it from the event loop. On a USB tty that hung up, that read returns end of file, and Qt reports it as a read error. Because a hung-up tty polls readable for good, Qt wakes for it on every turn. The listener is not told, and the node and its lock stay held until the application happens to call in.

My plan is to hook `QSerialPort::errorOccurred` when the port is opened. NoError and TimeoutError are ignored, and ResourceError counts as gone. Any other error counts only if a zero-timeout `poll()` on the descriptor reports POLLHUP, POLLERR or POLLNVAL; a negative descriptor counts as hung up. This keeps an ordinary parity or framing complaint from closing a live port.

The handler can fire while one of the driver's own waits is inside Qt, so closing the `QSerialPort` there would pull the descriptor out from under that call. So `portError` only sets `gone` and queues the real work onto the event loop. That work closes the serial port and calls `reportGone`, guarded by an `announced` flag so the listener hears once. The queued call needs a context object that cannot outlive the driver. A member `QObject` declared last is destroyed first, and anything still queued on it dies with it. That is why the header gains a QObject include.

The device monitor gives a second route through the `bridgeRemoved` override. udev names the real node, but the caller may have opened the port by a symlinked path. So at open time I also record `QFileInfo(devnode).canonicalFilePath()` and match a removal against either path. Ports already announced are skipped. Matches are collected first and announced afterwards, so `m_ports` is not walked while the listener runs. A hang-up and a monitor removal for the same port still produce one announcement. The libftdi driver needs the same override, matching on its `/dev/bus/usb/BBB/DDD` node and failing later calls with FT_IO_ERROR. The fake driver in the tests also has to record removals and tell the open handle gone when a removal names a chosen node.

The tests should pin down several cases, using pseudo-terminals:
- Closing the far side while the loop spins and no call is made reports gone exactly once. After that every call but close gives FT_IO_ERROR, and close still works.
- Bytes arriving while idle raise no false alarm and are still readable afterwards.
- A monitor removal naming either the opened path or the node it resolved to takes the port along, which is best covered by data rows.
- A removal naming some other node leaves the port alone.